The PCX run-length codec still takes and returns records as plain std::vector byte buffers, while the rest of the persistence code works with ByteArray. Any caller holding a record in a ByteArray has to copy it into a vector before decoding, and copy encoded output back afterwards. I'd like the codec's Encode, Decode and DecodeToBuffer to work with ByteArray directly, with Encode handing the caller a new array it owns. Behaviour must stay the same: the same record layout, the same refusal of truncated or overclaiming records, and the target left untouched when a record is refused.

Today Encode builds the record in a std::vector: an eight-byte header followed by the coded lines. Put32 writes the total record size at offset 0 and the pixel count at offset 4, and the vector is returned by value. Decode and DecodeToBuffer each read the header themselves with Get32. Both refuse a record shorter than 8 bytes, or one whose total is below 8 or beyond the buffer. DecodeToBuffer also refuses a pixel count above 63 times the coded byte count, because a pair of bytes yields at most 63 pixels. It then sizes the target with assign, which zero-fills it, and decodes into it. All the checks run before the target is touched, so a refused record leaves the target as it was.

The need is only at the interface. Records should travel as ByteArray, the byte container under base/persistence, so callers stop converting. I'll keep the vector internally in Encode, because EncodeLine and Piece append to a std::vector and nothing gains from rewriting them. At the end I copy into a freshly made ByteArray and return it as a unique_ptr, which makes ownership explicit. I could fill a caller-supplied array instead, but returning a new one keeps Encode's one-call shape. The header only needs a forward declaration of ByteArray plus <memory>.

The two header checks are now duplicated, and ByteArray adds one more case: an empty array may have a null Data(). I'll pull the validation into a small helper in an anonymous namespace. It rejects a size under 8 or a null Data(), reads total and pixels, and requires total to be at least 8 and no more than Size(). Decode uses it along with its own null-target check. DecodeToBuffer uses it along with the 63-pixel bound, and both checks still come before the target is resized, so refusal still leaves the target alone.

Sizing the target needs care. Resize reports failure with a null return, and for zero pixels it may well return null without anything being wrong. So I treat a null return as failure only when pixels is above zero. I probably can't rely on Resize clearing memory, so I memset the pixels to zero to keep the old zero-filled result for short runs. Decode then writes into target.Data(). In Encode, if Resize fails, the memcpy is skipped and the caller gets the array as it stands. The record size is cast to std::uint32_t for Resize, matching the header's 32-bit fields.

Callers have to follow. The test helper that strips the header reads from Data() + 8 up to Size(). The round-trip test reads the header bytes through Data() and compares the decoded ByteArray with the pixels. The overclaiming case now clones the record, patches byte 6, and should check both that DecodeToBuffer returns false and that the earlier decoded array keeps its 64 × 3 size. The fuzz target copies its input into a ByteArray before calling DecodeToBuffer, so arbitrary sizes, including empty input, pass through the new validation helper.